When two doors sit by one outer corner of a room, one on each wall meeting there, close enough that their gaps overlap inside the corner, the walls' feet come out with a hole where the gaps cross. The drawn walls and the section's model then fail to close. Each door closes its own gap whole, so the column left between the two doors should keep its foot. A related problem affects walls of the storey above that are thicker than the largest wall thickness. They pair into no wall, so the walls below run up through them to the roof instead of stopping under them as under any other wall. Both cases should close, for thin walls and for thick ones, at square and obtuse corners.

Today a wall pair's foot is cut by QuadLessQuads: the foot quad at z minus every opening gap that reaches the floor. Two callers do this. One is FootLessCrossingGaps in this file, with holes built from each FloorGap. The other is FootLessOpenings in the wall-caps code. When two doors stand by one corner, each jamb can end inside the crossing wall, and the two gap quads overlap. The subtraction removes that overlap as well, so nothing is left where the two gaps cross. Each opening, though, closes its own gap whole with faces on all sides. The region both gaps take is therefore boxed in all round, a column between the doors, and the missing foot leaves it open at the bottom.

I see no clean way to patch this inside QuadLessQuads, and other callers may rely on it as it is. Instead I'll add FootLessGaps, which first takes QuadLessQuads' result. If that result is empty, meaning no gap takes anything, it returns empty, so the callers' early return false stays as it is. Otherwise, for every pair of gaps, it intersects the two gap rings and then clips each shared piece to the foot ring. Every piece with positive signed area above SharedTolerance is appended to the pieces. RingBoolean's intersection trace does the work, and a small QuadRing helper builds rings at z. Both call sites switch to FootLessGaps. It gets a declaration in the header with a comment on the column rule, which also means the header needs <vector> and the vertex list header. I'll keep the area filter so that gaps merely touching along an edge add no degenerate slivers.

One edge case is three gaps all overlapping in one place. Pairwise intersection would then add that region more than once. Doors by one corner come in twos, so I accept this for now, but it is worth noting. Orientation is another concern: RingSignedArea2 must be positive for the traced loops. I'm assuming the intersection trace yields loops wound like the foot, and this probably needs a check against how QuadLessQuads orients its output.

The second problem is in StoreyAbovePlanes. After PairSegments, a wall of the upper storey thicker than walls.wallDistance, the largest wall thickness, stays unpaired. It yields no covering plane, so the walls below rise through it. I'll add PairThickerWalls to fix this. While any segment longer than SharedTolerance is left unpaired, it reruns PairSegments(false) with wallDistance raised a quarter of the largest at a time, from five quarters up to twelve, which is three times the largest. Growing in steps means the nearest facing face pairs first, rather than a far face being grabbed at one large distance. Afterwards wallDistance goes back to its original value, and the helper returns early if the largest is not positive. I'm assuming PairSegments consumes paired segments and leaves the rest in walls.segments; that needs a look. The comment on CoveringSlabsAndStoreyAbove's sibling should say that thicker walls are covered too.

Tests should pin down both cases. For the corner, two doors on the two walls by one outer corner, each 0 to the thickness from the corner of its outer face. This runs with thin walls and with walls above the largest thickness, at square and obtuse corners, across all makings, and expects Open to report nothing. For the storey above, two storeys under a hip roof with girders, with the ground floor raised, checking that ground walls stop under thick upper walls. A shared helper for building that two-storey scene keeps the raised tests short.